The board job's source file carries details that belong to the build recipe. It decides how the sketch is written into the build folder, and it holds its own copy of the time a board gets to answer avrdude. The recipe already names every build file and works out the transfer time, so this knowledge is split across two places. Anyone changing how the sketch is prepared, or how long uploads wait, has to edit both. The recipe should own the file contents, how they are written and the upload timings. The job should only sequence the steps. Behaviour, including error reports, must stay exactly the same.

Today `BoardJob::start` creates the temporary folder and then writes the source file itself. It opens a `QFile` at `BuildRecipe::kSource` and writes `BuildRecipe::source(sketch)`, which is the sketch with the Arduino include and a `#line` prefix. It then flushes, and if any step fails it reports `BoardFailure::BuildFolder` with the folder path and the file's error string. Separately, an anonymous-namespace `kAnswerTimeout` of 10 s is used in two places. `upload()` passes it as the initial timeout. `onOutput` adds it to `BuildRecipe::transferTime` once avrdude reports the device signature. `cancel()` and `elfPath()` are one-liners defined out of line.

The problem is ownership. The recipe already knows the file names and the transfer time. The job, though, knows the prefix-then-write sequence and the answer timeout that sits next to `transferTime`. I could move only the timeout and keep a bytes-returning `source()`. But then the job would still join folder and file name and handle a `QFile`, which is file-layout knowledge. So I have the recipe write the file into a given folder. It returns a bool and fills an error string, so `start` can still report `BuildFolder` with `m_work->path()` and the same `errorString()` text. The success test stays the same: the open succeeds, the write result is not negative, and the flush succeeds. The timeout moves into the recipe header beside `transferTime`, with its comment about avrdude's own 30 s of retries.

Once nothing out of line is left for `cancel()` and `elfPath()`, they go into the header. That means the header now includes `BuildRecipe.h` for `kElf`. The `.cpp` then no longer needs `<QFile>` or the `chrono_literals` using-directive. The recipe header now declares a `std::chrono::seconds` constant. Whether `<chrono>` is included there explicitly, and not just pulled in through another include, still needs a look. The longer `setTimeout` expression in `onOutput` wraps onto two lines, but it computes the same sum.

For tests, the existing board job tests should pass unchanged, since behaviour doesn't move. A compile must still succeed from a fresh cache and from a cached core. A run whose folder can't take the file must still finish with `BuildFolder` and the folder path. Upload timeouts should be unchanged. If a recipe-level test exists, it can check that the written file begins with the include and `#line 1 "bb.ino"` and then the sketch bytes.